When a restore write gets no answer, or the connection ends before the read-back, the table marks the row "lost" and still shows the value read before the restore as the device's. That value may now be wrong. What is wanted: say plainly when the device's value is unknown. Let the user read that one parameter again from its row, and have the read-back decide whether the write took.

Today restoreStep keeps an Outcome of Acknowledged, Refused or Lost. When the answer or the settle step runs overdue, it records WriteResult::Lost. That mixes two cases: an acknowledged write whose read-back never came, and a write whose answer went missing but which may still have landed. Neither case tells us the device's current value, yet the row goes on showing the pre-restore reading. I'll replace Outcome with the shared WriteAnswer (Pending, Acknowledged, Refused, NoAnswer). I'll reset it to Pending on send. The mapping to results goes through resultWithReadBack and resultWithoutReadBack, so the header's rules decide, not this class. A read-back settles the result even when the answer was lost. A refused write stays refused.

For the row's "Read", I'm adding readAgain(parameter) and a list of ReadCheck entries. Each entry holds the plan index it judges and whether its editor has been asked to read yet. checkStep advances those entries on every step while the link is up and the page is not withdrawn. If the link drops or the page is withdrawn, step puts each pending row back to its recorded result so the offer comes back, and it clears the list. startRestore also clears the list, because a new plan makes the old indices meaningless. Tests pin down the answer-by-read-back table: Pending with a matching read-back gives Confirmed, and so on. They also cover offersReadAgain and the new summary wording.